The run log writer costs too much per line. Every output line passes through the redactor and is copied into a fresh string and a fresh UTF-8 byte array before it reaches the pending block, even though most lines contain nothing to mask. Logging busy transfers should take only views of the split lines and avoid those per-line copies. The written bytes, the masking and the size cap must stay exactly as they are now.

Today `RunLogSink::append` takes a `const QString&`, runs `Redactor::redact` on it, converts the result with `toUtf8()` and passes that to `appendEncoded`. That function appends a line feed, checks `m_written` plus the size against `m_limit`, and copies the bytes into `m_pending`. The line splitter now hands out `QStringView`s into one shared block of text, so taking a `QString` would force a copy, and each line also costs a redacted string and a byte array. I will make `append` take a `QStringView` and ask the redactor a cheaper question first: does the line name any keyword at all? Only those lines go through `redact`. Every other line is encoded with a stateless UTF-8 `QStringEncoder` straight into the tail of `m_pending`.

The space I reserve is three bytes per UTF-16 code unit plus one for the line feed. A surrogate pair takes four bytes from two units, so that bound holds. Because the encoder is stateless, nothing carries over from one line to the next. The cap check moves into a shared helper that measures what was added since `start`. If the line would pass the cap, it truncates `m_pending` back to `start` and marks the log truncated. This keeps the current rule that the whole line is dropped. `appendEncoded` takes a `QByteArrayView` and uses the same helper.

The redactor needs to expose the keyword check. Its test should confirm that every line `redact` changes is reported as naming a keyword, otherwise the fast path would skip masking. A sink test should also confirm that the bytes written and the truncation point are the same as before.